Saving always writes through one fixed temporary name beside the save. If two copies of the game share a folder, one can overwrite or delete the other's half-written file. A leftover of that name, or a folder sitting at it, gets in the way. Each save should write its own temporary file and leave other programs' temporary files alone. Leftovers from a program that has since exited should eventually be cleared. A save that fails partway, such as a disk that accepts only part of the file, must keep the old save, report the error and leave no temporary file behind.

Today the save is written to "SaveData.dat.tmp" and then put in place of "SaveData.dat". The tests assume that one name throughout. The round-trip test checks that "SaveData.dat.tmp" is gone. The failure test blocks the save by putting a folder at either the temporary name or the save name. The test that refuses pipes and device links checks the same fixed name. A main-menu test through symbolic links checks both "SaveData.dat.tmp" and the target's name plus ".tmp".

The cause is the shared name. Any two writers, or a crash followed by a restart, meet at the same path. Anything already sitting there either blocks the save or gets thrown away, even if another running program is still writing it. I want the replacement to choose a name of its own in the form "<target>.<pid>.<n>.tmp", built from the process id and a counter. The owner can then be read back from the name. I considered deleting every stray ".tmp" beside the save. That is simpler, but it would delete a live writer's file, which is exactly what has to stop. So cleanup touches only files that meet all three conditions. The name must parse as ours for this target. The owning process must be gone. The file must have gone untouched for a minute, which guards against a reused or quickly exited pid racing a write.

Parsing has to be strict, so I'll give it a separate function in file_replace, TemporaryNameOwner. It returns the owner's pid, or 0 when the name isn't ours. It requires the exact target prefix followed by a dot, then a decimal pid other than zero, a dot, a decimal counter, and ".tmp" at the very end. "SaveData.dat.123.tmp" and "SaveData.dat.123.4.5.tmp" have the wrong number of fields and must give 0. So must an empty pid, "12a", pid 0, "SaveData.datx.", "Other.dat." and a trailing "tmpx". Process 1 always exists. Probing it probably fails with a permission error rather than "no such process", and that has to count as alive.

The failure cases need rethinking. A folder at the temporary name can no longer block anything, so that blocker goes away. In its place I'll limit the file size with RLIMIT_FSIZE, setting rlim_cur to 1000 with SIGXFSZ ignored. The temporary file is then created, but its write comes up short. The save must say "セーブエラー" with the error icon and leave the old bytes intact. The temporary file must also be removed. The folder-at-save-name case stays, with its "keep" file checked. Both the limit and the signal handler are restored right after WriteSaveFile, before any assertion, so the rest of the run is unaffected.

Because temporary names now vary, every check for "no leftover" becomes a directory scan that expects no ".tmp" extension. That covers the round trip, the failure cases and the non-regular-target cases. In the symlink main-menu test the scan is recursive over the game folder, because the temporary file lives beside the link's target.

A new test should pin down the cleanup policy. I'll fork a child that exits at once and reap it, which gives a dead pid. Then I'll plant several leftovers: one owned by process 1 and old, one owned by the dead pid and old, one owned by the dead pid but fresh, the bare "SaveData.dat.tmp", one with a non-numeric counter, and one belonging to "Settings.txt". After a successful save, only the old, dead-owner file for SaveData.dat should be gone. Counting directory entries as the save plus the survivors also shows that this write left nothing of its own behind.